A file named in CP932 that sits beside a reference file is sometimes not found. This happens with half-width katakana such as ﾃｽ, whose bytes (c3 bd) also read as UTF-8 "ý". Such names should resolve by their own stored bytes, without regard to case, like other lookups do.

FileExistsBeside builds a path with MakePathBeside, which probably converts the CP932 name into a native, UTF-8-ish path. It checks canRead on that path, then hands the converted filename's string to findCaseInsensitive. Once converted, the name's original bytes are gone. For ﾃｽ, the bytes c3 bd are valid UTF-8 for "ý", and the lookup can then only match the entry as that reading. So a file stored as ﾃｽ in CP932 bytes, or as its UTF-8 form, can be missed. I'll take the name from cp932 directly using GetFileNameOffset and return nullopt if it is empty. Then I'll search reference.parent_path() with those raw bytes, since findCaseInsensitive already accepts a stored name in either code.

I'm dropping the exact-path canRead shortcut and MakePathBeside here rather than keeping them. The lookup already prefers the name's own bytes first. If the name carries folder parts, only the part after GetFileNameOffset is used now, and that needs a check. Tests should cover ﾃｽ.MID finding both ﾃｽ.mid and the raw c3 bd entry, plus an empty name.